AppController exposes its clone operation through an accessor called CloneMan(), backed by a member cloneMan_. The name is an unclear abbreviation that says nothing about what callers get back. The accessor and member should be named after the CloneOperation they hold, with behaviour unchanged.

Today AppController owns a std::unique_ptr<CloneOperation> named cloneMan_ and hands out a reference through CloneMan(). Callers go through it to reach ErrorText, AdjustFlag, SetProgressView and Engine().Port(). These callers are the controller's own clone flow, the GUI main, the command-line status and run code, and the tests. "Man" reads like "manager" but the type is an operation, so the name misleads. I'll rename the accessor to Cloning() and the member to cloneOperation_. That way the call sites read as the controller's cloning rather than repeating the type name. Nothing about ownership or lifetime changes.

Since this is a pure rename, every reference has to move together or the build breaks. That covers the header, the clone command methods in AppController, both SetProgressView calls in the GUI main, StatusOf and RunWithController in the CLI, and the test fixtures. In this diagnostics test, the headline and the fallback expectation both come from ErrorText. They just switch accessor, and the asserted advice text stays identical. The existing tests still pin down behaviour. I'll still grep for any remaining CloneMan or cloneMan_ uses elsewhere.